Every command that works on a single app (deleting users, revoking user sessions, deleting secrets, deleting Access List entries) repeats the same steps of working out which app is meant and of asking the user to pick items from a list. The commands should all resolve the target app in one shared way and then run their own action on it, so their behaviour stays consistent.

Today CommandDelete::Handler in the users commands receives only the context, profile, UI and clients. It passes inputs straight into ChangeUsers, which probably resolves the app itself. The secrets and Access List delete handlers each call cli::ResolveApp with inputs.Meta and inputs.Filter(). Each also has its own DeleteInputs::Resolve and a hand-written pickFromPrompt that maps multi-select answers back to items by position. I am moving app resolution into a shared step, probably in a base command, that hands each command an already resolved dosk::App through an AppHandler override. That is better than giving ChangeUsers yet another lookup path. For users delete, ChangeUsers then takes the target app as an explicit argument alongside inputs. The UserChange settings stay the same: action "delete", ConfirmDeletion true, the same Apply lambda calling DeleteUser with app.GroupID and app.ID, and the same Outcome and Details.

The ChangeUsers signature has to change too, and the revoke command needs the same update. I should check that every other caller of ChangeUsers passes the app. Tests should confirm that delete still asks for confirmation, still shows "No users to delete" when the list is empty, and calls DeleteUser with the group and app IDs from the resolved target. They should also confirm that a failure to resolve the app stops the command before any user is touched.